Cancelling the calculation form still writes the energy data file with the prices in effect. That is wrong: Cancel should keep no price, and the file should stay as the start found it. The read-only-folder start test must still prove the user's data folder was used.

Today, Cancel on the calculation form writes energk.dat with the prices in effect, even where the form started without that file. I want Cancel to leave the file as the start found it. A price typed and confirmed with Enter is already written at once, so Cancel must undo that write too. This is the form-level change, and the CancelKeepsNoEnergyData test pins it down.

The read-only start test here checks that a start from a write-protected install folder works in the user's data folder. It used the presence of energk.dat in that folder as its proof. That file probably appeared only because the run wrote the energy data on its way out, and once Cancel stops writing it, the check would fail for the wrong reason. I'll switch the proof to SPEZBK.DAT, which the user's folder should hold once it is set up. That still shows the work moved out of the read-only installation. The other checks stay as they are: no messages, the Projektdaten window, the installation listing unchanged, and kparam.dat naming the user folder.